What a PCX status means to the user is decided in several scattered places. The pcx library classifies statuses and picks error numbers, the GUI-side code holds the refusal wording, and the CLI duplicates the classification. I want one place that gives the verdict, error number and message for any status, so the viewer and the CLI cannot drift apart.

Today the pcx layer has `outcome` and `error_number`, so a decoding library decides Qt-program error numbers such as 6, 7, 9 and 63. The glimmer side then carries `refusalText` with the "Sorry, can't load that pcx file!" and no-palette strings. `decodeError` builds "standard text: cause". Each `Refusal` carries a `text` copy. The CLI's `describe` and `statusOf` switch on `pcx::outcome` themselves, and `describe` calls `decodeError`. This spreads one mapping over three layers.

I'll move it into a single lookup that returns verdict, number and text for a status. Then `Refusal` needs only `kind`, and `decodeError` goes away. `toPcxResult` builds `Error(told.number, told.text)` from the lookup. The CLI's `tell` asks for the text from the kind and still falls back to "unsupported kind of PCX" when the text is empty. That covers other plane counts, which are refused silently. A test should pin each status's verdict, number and wording, especially UnsupportedPlanes with its empty text and both OutOfMemory and TooLarge mapping to 7.